When a package part declares a document type (DTD), the reader currently accepts it without complaint. Packages should not carry DTDs, so such a part should be refused with a clear message that names the part, instead of being loaded as if nothing were unusual.

Right now `parse` runs pugixml with `kParseOptions`, which does not include `parse_doctype`. With that flag off, pugixml probably skips a `<!DOCTYPE …>` declaration without keeping a node for it. The part then loads as if the declaration were not there, so I have nothing to check afterwards. I would rather refuse the whole part than quietly drop something that packages may not contain, and the user should learn which part was at fault.

So I add `parse_doctype` to the options, which keeps the declaration as a `node_doctype` node. After the existing checks on the parse result and on `document_element`, I walk the document's top-level children and call `fail` on a doctype, naming the part. A doctype can only sit in the prolog, before the root element, so checking the top-level siblings is enough. Tests should show that a part with a DOCTYPE is refused with that message, and that ordinary parts still load.